The position and move checks only understand standard chess, so Chess960 games cannot get through them. A position that records a Chess960 castling layout is rejected as unsound. A Chess960 castling move is rejected as malformed when the king does not start on e1 or e8, or when it stays on its own square. Unmaking such a castling is also refused, because it assumes corner rooks and an empty rook square. The checks should accept sound Chess960 positions and castlings and keep rejecting malformed ones, so that Chess960 games can be played and replayed without tripping them.

Today `PlacementIsSound` demands that `p.padding` be zero. The other code now keeps the castling layout in that part of the position, probably in the same field, so any Chess960 position fails here. I want it to accept a layout of zero for a standard game. A non-zero layout is accepted only when, after masking off `CHESS960_ROOK_FILES`, exactly `CHESS960_GAME` is left: the game marker plus rook files and nothing else. The other field checks stay as they are, including rights no higher than 15.

`MoveIsWellFormed` rejects every move with `from == to`. It also pins castling to a king on e1 or e8 that moves exactly two squares. In Chess960 the king can start anywhere on its back row, and it always ends on the g- or c-file, which can be its own square. So I will reject `from == to` only when no castle flag is set. For castling, the test becomes: the piece is the king, the move has neither capture nor en passant, the king starts on row 0 or 7, and it ends on the same row on file 6 for kingside or file 2 for queenside. The rule that a move cannot carry both flags stays. For a standard game this is looser than before. The move check alone would pass a king castling from b1 to g1. I accept that because the move word carries no layout. The e-file requirement moves into the replay check, which knows `Pos.castleLayout`.

`UnmakeFits` currently requires the king on its home e-square. It takes the rook at `from + 3` or `from - 4`, expects it back on the square the king crossed, and requires the rook's start square to be free. I will branch on the layout. A standard game still requires `from` to be e1 or e8. A Chess960 game requires `from` to be on `BackRow(mover)`. The rook squares come from `CastleRookSquare(Pos.castleLayout, mover, kingside)` and `CastleRookTarget(mover, kingside)`, the same helpers that make-move and the generator use, so all three agree. I also reject a castling that carries `CAPTURE`.

The tricky part is occupancy. In Chess960 the king may return to the square the rook now stands on, or the rook may return to where the king stands. A plain "square is free" test would wrongly refuse these. So the king's start square and the rook's start square each only need to be free, or be one of the two squares the pieces are about to leave (`to` or `rookTo`). I also reject `rookFrom == from` and `rookTo == to`. The rook cannot have started on the king's square, and the rook's target cannot be the king's target. Either would mean a corrupt record. The existing checks on the rook at `rookTo` stay: its piece, colour, slot ownership and piece-list entry.

Other code has to match this. Make-move has to move king and rook together so they can swap squares, and it has to clear rights by the layout's rook squares instead of the corners. The generator needs Chess960 path and safety tests, and the FEN reader has to set the layout. These appear to be handled elsewhere, but their use of the same square helpers still needs checking.

Tests should cover the following. A Chess960 kingside castle with the king already on g1, where `from == to`, passes both checks. A castle where the king lands on the rook's start square unmakes correctly. Standard castling still passes. In a standard game, a castling from a non-e square fails `UnmakeFits`. A `from == to` move without castle flags fails. A castling with both flags, a capture or en passant fails. A layout without the game bit, or with stray bits, fails `PlacementIsSound`.